The outline and index panes each keep an identical private copy of the marker-dictionary lookup. That lookup uses the shared application dictionary when one exists and otherwise lazily creates a default one. Tool windows should share a single implementation, so fixes apply everywhere and new panes get the behaviour for free.

Today TFOutlinePane and TFIndexPane each declare a private Markers() and an FOwnMarkers pointer. Their bodies are the same. Each returns *QBAppShared().Markers if that is non-null. Otherwise, on first use, it creates a TQBMarkerDictionary parented to the pane, calls LoadDefaultMarkers(), and returns that copy. Both panes derive from TFToolForm, so the obvious home is the base class. I move the method there once, together with the FOwnMarkers member, which probably needs a nullptr initializer in the ToolForm header. This is better than a free helper because the fallback dictionary needs an owning QObject for cleanup, and the tool form itself serves that role.

The base implementation needs the QBMarkers and QBAppShared includes. I also remove the declarations and members from both pane headers. Markers() must be protected in the base, not private, or the panes cannot call it. A test should pin down three things: the shared dictionary is returned when present, the fallback loads the defaults when it is absent, and repeated calls reuse the same owned instance.